The environment options class still names its data members in a trailing-underscore camelCase style: additionalBrowserArguments_, language_, targetCompatibleBrowserVersion_ and allowSingleSignOn_. The rest of the code is moving to one naming convention. Types take a T prefix, public data members use PascalCase, and this class's fields take an F prefix. The options class should follow that convention so a reader does not meet two styles in neighbouring code. Nothing visible should change. Each get/put accessor of ICoreWebView2EnvironmentOptions must return and store exactly what it does today, and the factory must set up the same initial state.

TEnvironmentOptions holds four members: three std::wstring values for the additional browser arguments, the language and the target compatible browser version, and a BOOL for single sign-on that defaults to FALSE. The factory adopts a new instance into a ComPtr and fills those members. It normalises the sign-on flag with a `? TRUE : FALSE` conversion. The string getters and setters pass the matching member to CopyOut or CopyIn. The sign-on getter checks for a null pointer and returns E_POINTER, and the setter normalises its input the same way the factory does. Nothing here is broken. The only problem is that the member names do not match the convention the other structs are adopting, such as the Module, Loader and Refs members elsewhere.

For private fields of a class, I use the F prefix with PascalCase: FAdditionalBrowserArguments, FLanguage, FTargetCompatibleBrowserVersion and FAllowSingleSignOn. I considered the plain PascalCase used on the public members of the plain state structs. I rejected it because the natural names would clash with the COM property names, since get_Language and put_Language exist beside a member that would be called Language. The F prefix keeps the fields visually separate from the accessors and from the factory's parameters, which are still named additionalBrowserArguments, language and so on. That means assignments like `FLanguage = language` read clearly and cannot be confused with a self-assignment.

Because this is a pure rename, the class header has to change at the same time, and every reference in this file has to move with it: the four assignments in the factory and each accessor body. I will also search for any other place that touches these members. A test or friend code could reach them directly, although they are probably only used here. The logic does not change. CopyOut and CopyIn keep their argument order, and both places that normalise BOOL to TRUE or FALSE keep doing so. The default of FALSE stays in the declaration.

The existing tests should still pin down the behaviour. Strings passed to the factory must come back unchanged through each getter. A put followed by a get must round-trip. A nonzero BOOL such as 2 must read back as TRUE, and a null pointer to the sign-on getter must give E_POINTER. If these pass unchanged, and the build shows no stale references, the rename is complete.